When a page control's tabs wrap onto several lines, the tab strip reports the right line count and size hint. The page control itself does not give the strip that height, though, and does not follow changes in it. Tabs on extra lines are cut off or overlap the page. The strip should take the height of its lines and the full width of the control. It should grow or shrink when tabs are hidden or the window is resized, so every tab stays visible and clickable.

Today the strip computes its layout correctly. Lines() gives 3 for five tabs of 145 pixels in 300 pixels, sizeHint() gives three tab heights, and PageTabRect places the fourth tab at (145, 22). But nothing makes the control honour that hint. The strip's actual geometry probably stays at a one-line height, or whatever it was first given. The likely cause is that the page control lays out the strip once, or from a fixed height, and is never told when the number of lines changes. I want the control's layout to use the strip's size hint for the height and its own width for the strip's width. Whenever the line count changes, the strip should signal a geometry change, for example by calling updateGeometry, so the control relayouts. Hiding a tab and resizing the control both change the line count, so both paths must trigger that.

The test should pin three cases. At 300 pixels the strip's real height is three tab heights, and its width equals the control's. After hiding tab 1 the height drops to two tab heights. After resizing to 800 pixels everything fits on one line, the height is one tab height, and tab 4 sits at three tab widths along the top row. Relayout happens through the event loop, so I wait with SpinUntil rather than reading the height immediately.